Parts of the device-simulator and block-transfer sources don't match the project's clang-format style. There are over-long lines, one-line function bodies, `} // namespace` with a single space, and unindented access specifiers. Reformat them to the style with no change in behaviour, so that format checks pass and later diffs stay clean.

In DeviceEngine::Receive, the call to blockTransfer_->OnBytes passes a lambda that forwards to device_.OnBytes. It is wrapped with its arguments pushed far to the right, which is not how the formatter lays out a trailing lambda. The sibling files have the same kinds of drift. Some lines are too long, such as the Pace computation of lineFree_, the WaitFailure messages and the NextOf signature. Some bodies sit on one line, such as the destructor, Pause and Bytes. There is also `} // namespace` with one space and a `protected:` label with no indent. I'll let the formatter's layout stand instead of hand-picking breaks, so the next run won't churn these lines again.

Nothing semantic should move. The lambda still captures this and calls device_.OnBytes(d, n, *io_). The if/else around blockTransfer_ stays as it is, and so do the recording and the hangup check. No test targets formatting. The existing block-transfer tests simply need to keep passing, and that confirms the edit is purely cosmetic.